The ACARS synth tool and its tests use `M_PI`. That constant is not part of standard C++, so the code does not build on every toolchain.

There is also a bug in the test's bit-serial receiver check, which is used to show that every single-bit flip is caught. When a flipped bit leaves no ETX/ETB byte in a frame, the check reads past the end of the byte buffer.

On top of that, many lines in the tool's sources and tests do not match the project's formatting style.

I want portable code, a receiver check that is well defined on every input, and consistently formatted sources.

The waveform code in `add_block` computes each sample with `std::sin(2.0 * M_PI * tone_hz * tau)`. The Gaussian draw in the random header uses `2.0 * M_PI * u2`. One waveform test bounds the steepest sample step with `amplitude * 2 * M_PI * 2400 / 96000`. `M_PI` is a POSIX extension in `<cmath>`, and some compilers hide it unless a macro is defined first. Since we are on C++20, `std::numbers::pi` from `<numbers>` is the standard replacement, and it has the same value. I will include `<numbers>` wherever it is used. I prefer this to defining `_USE_MATH_DEFINES` or a local constant: it costs nothing, and the numeric results do not move, so seeded audio output should not change.

The real bug is in the test helper `receiver_check`. It starts at index 4, after '*', SYN, SYN and SOH. It feeds bytes into `crc_feed` until it meets a byte whose low seven bits are 0x03 or 0x17. It then breaks and feeds `air[i + 1]` and `air[i + 2]`, the BCS. The single-bit-flip test is what triggers the problem. Flipping a bit in the ETX/ETB byte itself can turn it into something that is no longer a terminator. The loop then runs to `air.size()` and indexes two and three bytes past the end. That is undefined behaviour, inside a test that is meant to prove something. A flip that creates a terminator in the last byte or second-to-last byte has the same problem, because it reads one or two bytes too far.

I will restate the helper in the way a receiver would behave. If a terminator is found, feed it and then the two following bytes, reading any byte past the end as 0. If none is found, return the CRC over everything from index 4 on. A small lambda `at` gives the bounds-checked read and keeps the terminator branch on one line. I considered making the helper signal failure on a missing terminator, but the test only compares against the check value. A CRC over the whole buffer is a definite, deterministic answer. For a bad frame it should almost certainly differ from the expected value, so the test still counts the flip as caught. A buffer shorter than five bytes simply returns 0 with no reads. I will rewrite the comment above the helper so it states these rules.

Most of the rest is reformatting to the project's style, and none of it should change behaviour. Long calls get re-wrapped to the column limit. Single-line function bodies are expanded. Trailing comments are realigned. Access specifiers are indented. The concatenated literal in the faulty-frames table, "A\x03" "B", is split so that the formatter stops fighting it. The string is the same and still contains an ETX. The long frames-file line in the parser test is split at "text=". Adjacent literals concatenate, so the input text is unchanged.

The header constants and the `Frame` and `SynthOptions` members only have their comments realigned. Nothing in their values changes.

Testing-wise, the existing test, `ReceiverCheckPassesEveryFrameAndCatchesEverySingleBitFlip`, is what must now run cleanly. It should pass under a sanitizer, especially on flips of the ETX/ETB byte. The waveform slope bounds should keep passing with `std::numbers::pi`. Byte-for-byte comparisons of seeded output, such as the list file reproducing the same WAV, should confirm that the audio from one seed stays reproducible.